Nothing in the main flight window tells the pilot that the drone's battery is running low. The battery figure looks the same at 15 % as at 90 %. When the battery drops below the configured warning level, the figure should turn red and blink, and the on-screen video overlay should say so. Once the level recovers, both should return to normal. A flight log of telemetry and commands should also be kept.

Today TMainForm::ShowIndicators writes each indicator's text and draws the OSD, and the battery label LInd0 keeps its green colour whatever the value. The session already decides when the battery is low, since it hands NavIndicators a batteryAlarm with every decode. The form just ignores it. I am adding a BatteryBlinkTimer that flips LInd0's WindowText between red and the label's Window colour every half second. ShowBatteryAlarm starts or stops that timer and sets the OSD alert text. The tricky part is that ShowIndicators runs on every datagram, so the function has to return early when the alarm state already matches whether the timer is active. Otherwise each new datagram would restart the blink or reset the colour. When the alarm clears, the figure goes back to the usual green.

The form also gets to own a FlightLog built from vars.FlightLogFolder. It is passed to the session with the battery warning percent, so it has to be declared before session_. A test should check that the first alarm gives red and that both colours appear within a few seconds. It should also check that a repeated alarm does not restart the blinking, and that clearing the alarm leaves the label green and steady.